When a batch run ends with code 4 (データパラメータエラー) in RESULT.DAT, the administrator cannot tell which DIRPRM.DAT line is at fault or why. A leftover ENDPRM.DAT from an earlier stop is just as confusing: every later run ends at once with a success line and serves nothing, silently. Both cases should be explained on standard error, naming the work folder's file, the line and the reason. RESULT.DAT must stay exactly as callers parse it today. A download path that names a folder without a trailing slash should be refused the same way, with a hint to add the slash.

The end-to-end tests look at RESULT.DAT, exit codes and the simulator's log, but not at what standard error says. In RunFailuresLeaveTheirResultCode, each row gives a download path and a COM path and expects a result line. The return value of Tavelin is thrown away, so nothing checks standard error. A missing download folder and a missing download file both give "-1 , 4 ,データパラメータエラー". That is right for callers, but it tells a person nothing. The stop-request tests are similar: a run that finds ENDPRM.DAT ends with " 0 , 0 ,正常終了" and exit code 0. That is indistinguishable from a real, useful run.

The fix I want is to leave RESULT.DAT and the exit codes alone and add a line on standard error. Callers parse RESULT.DAT, so changing its wording or turning a leftover stop into an error code would break them. I also don't want to delete a leftover ENDPRM.DAT on my own, because the file may be exactly what the operator meant. A plain sentence saying it was already there when the run began, that nothing was served, and that it should be removed before the next run lets a person fix it without changing the contract. Every message starts with "tavelin: " and the full path to the work folder's file, so an administrator with several work folders can see which one is meant.

For the leftover stop request, I write ENDPRM.DAT with "1" and with "2" before starting. Each should be named with its meaning in parentheses, "1, stop" and "2, quit". For each, the test checks exit code 0, the unchanged success line, the message, and that ONE.TXT never reached hht/001. The important boundary is that a request written while the run goes on is not a leftover. So in QuitMidTransfer I also assert that the run stopped by the file never says "was already there". Otherwise the message would be misleading exactly when the stop worked as meant. I also want a comment there making clear that exit code 0 for a stop by file is intended, not a failed file.

For the data parameters, each row gets the text I expect after the work folder's path. The missing download folder names DIRPRM.DAT line 2 and that folder, says it "is not there", and ends with "the run ends with code 4 in RESULT.DAT". I match that whole sentence, newline included, so the wording is pinned once. For the missing download file I only match up to "is not there", to avoid pinning the same tail twice. The COM port error row keeps an empty expectation, since this work is about data parameters and I'm not deciding its wording now.

There is one new row: the download path given as the folder itself, without a trailing slash. It should end with code 4 as well, and say the file to download is a folder and should end with / to send the files in it. The startup tests and the automatic-cycle tests should cover the matching cases at their own level. That means DIRPRM.DAT with too few lines, the application file problems, a download folder that is really a file, and a missing upload folder, all in the log with the line and reason. A parameter file that exists but can't be read should still end an automatic start with its code. Those probably need their own messages in the run and startup code, and I still need to check where the log reaches standard error in batch mode.

Since matching uses find on the whole of standard error, ordering and other chatter don't matter. Each failed match on standard error prints the run's stderr, so a wording mismatch is easy to read off.